The 256-bit movepi64_mask (one sign bit per 64-bit lane) always takes the generic halves/whole path, even where native SSE2 is available. It should get a faster native path on SSE2 builds while returning exactly the same 4-bit mask as it does now.

Right now quarn_mm256_movepi64_mask always goes through QUARN_MOVEPI_MASK_FORM_, which picks between quarn_x86_movepi64_mask256_halves_ and quarn_x86_movepi64_mask256_whole_. Under QUARN_NATIVE_SSE2 I can do better. The sign of each 64-bit lane sits in the top bit of its upper 32-bit half. On little-endian those halves are u32 elements 1, 3, 5 and 7. I can gather those four into one 128-bit private with __builtin_shufflevector. Then I cast it to ps and use quarn_mm_movemask_ps, which gives one bit per 32-bit element in lane order, so the 4-bit result lines up with the 64-bit lanes 0 through 3. That saves me from building a movepi64 on two halves and merging them.

The #else keeps the existing form untouched. I'm relying on __builtin_shufflevector, which is a clang builtin and only in newer GCC. I still need to check that the QUARN_NATIVE_SSE2 guard only shows up with compilers that support it, and that the u32 member exists on both private unions. A test should feed in vectors with each single lane negative, all negative, and none negative, including values like INT64_MIN and -1. It should confirm that bits 4 to 7 of the mask stay zero, and that the result matches the fallback.